Waiting on the serial port is slower than it needs to be. Every wait pass sleeps the whole poll interval, even when a reply has already arrived or arrives partway through the sleep. A reply that is there should be taken at once, so that exchanges with the device are not delayed.

Right now waitLoop calls sleepInEventLoop(passSleep()) on every pass. That spins a nested QEventLoop with a single-shot timer and only then runs step(). The poll keeps feeding appendReceived during the sleep, but nothing cuts the sleep short. So a reply costs up to a whole PollInterval of latency, and bytes already sitting in m_received still pay for a full pass. I want each pass to do two things. It skips the sleep when m_receiveCount > 0, and then only processEvents runs. Otherwise appendReceived quits the sleeping loop when bytes come in. For that the object has to know the current pass loop, so it needs a member pointer m_passLoop and a forward declaration of QEventLoop in the header.

Waits can nest, because events run inside the nested loop. So the pass keeps the outer pointer and restores it afterwards, and only the innermost sleep gets woken. The QPointer check stays. If the object is gone after exec, I return false before touching any member. The timer becomes Qt::PreciseTimer so that short intervals hold. A test should check that a wait returns soon after bytes arrive mid-pass, and that it does not sleep when bytes are already waiting.